Counting the records of a cursor that is limited to an index range with no filter is slower than it needs to be. Today the count goes through the restriction bitmap, which means visiting every entry in the range. The count should come straight from the index's range ends, so that large ranges are counted cheaply.

Right now RecordCount, whenever the cursor has a restriction, refreshes the bitmap and returns Bitmap->Count(), so it pays for every entry in the range. FirstInViewNo already finds the 1-based index position of a range's start. It searches the tree for RangeStart, reads the record found and asks RecordNo for its number. With no start it returns 1, and with no hit it returns RecordCount + 1. If I generalise that into one routine that takes either end, a pure range can be counted as last − first + 1, clamped at 0. For the end bound I search with the last flag set. With no end bound I return RecordCount. When nothing lies at or before the end, I return 0. FirstInViewNo then just calls the start case, and the header comment has to describe both cases.

The shortcut applies only when the cursor has an index and no filter. A filter can drop records inside the range, so it still needs the bitmap. The shortcut also needs BeginRead/EndRead around it, a zero return for an empty table, and a refresh of temporary indexes first. Tests should cover: open start, open end, a range with no matching keys (expect 0), a range that matches exactly, and a filtered range (must still match the bitmap count).